With no sound device present, or when the device is unplugged during playback, the viewer's music still tries to stream. The audio library gets opened and a lost player keeps spinning. In those cases the film should play silently, as if "music" were false, and stay silent.

Today MusicManager owns a plain sf::Music member named player. It exists from startup, so the audio library is set up before anyone knows a device is there. Game::loadContent loads the music list and then plays regardless. Nothing notices if the device goes away mid-film, and a streaming player on a lost device just spins its thread. My plan is to make the player a lazily created unique_ptr, reached through a player() accessor. After loading in loadContent, I check for a device with findSoundDevice(). If there is none, I call playWithoutDevice(), which mutes, sets m_noDevice and drops the player so its thread ends. At the end of Game::frame I call checkDevice(), which does the same when a live player finds soundDeviceConnected() false. Once the player is reset, later calls find it gone, so this happens only once.

Every direct use of player has to turn into a null-checked pointer. That means mute, unmute, setPaused, clear, Game::restart, and SongSync's follow, keepInStep and setSpeed. playSong returns early when there is no device. unmute must also do nothing then, or M would appear to give the sound back. Tests should check that without a device, toggleMute leaves musicMuted true and a later playSong creates no player. The existing mute test should use the singleton through game().toggleMute and togglePause, since that is the path the viewer really takes.